Filtering a block with the DSP filter is one indivisible call. With very large blocks, the forward transform, the multiply with the response, the inverse transform and the overlap-add all run in one go on the main thread, and the window stalls. The block pipeline wants to spread one engine block over several posted main-thread tasks. For that, the filter has to be run in two halves at different times. The result must be the same as a single Filter call. Filtering must fail cleanly if the design or a property changes in between, or if the second half runs without the first.

Today Filter does everything in one pass. It checks that the filter is created, that the rate is valid and that count is not negative. It then checks that input, output and, for a Hilbert design, inPhaseOutput are each at least count long. Next it loads the block into filterFFT_ and runs RealFourierTransform. It multiplies bins 0 to N/2 by response_ into the FFT's complex input, runs InverseRealFourierTransform into convolution_, and finally does the overlap-add. The pipeline cannot pause between the two transforms, and those transforms are the expensive part for large N.

I split Filter at the point between the spectral product and the inverse transform. The first half keeps all the existing checks except those on the output buffers, does the forward transform and the product, and records the block length in a new pendingCount_. The second half checks the output and inPhaseOutput lengths against that stored count, then clears it. After that it runs the inverse transform and the overlap-add. Only the second half touches convolution_, delayBuffer_ or the carried tail, so abandoning a begun block leaves the filter state as it was. Filter itself becomes the first half followed by the second, which keeps one code path.

The next two points cover invalidation. CreateFilter resets pendingCount_ to -1, so a redesign discards a pending block. The second half also refuses to run when filterCreated_ is false. Changes to N already mark the filter not created; I still need to confirm that every other property setter does the same. The first half clears pendingCount_ before its checks, so a failed begin leaves nothing pending. The second half raises a new message for "no matching begin", and it clears the pending count only after its buffer checks pass. The Hilbert path in the second half reads the block back from fft.RealInput(), because the caller's input span may already be gone. I need to make sure the forward real transform leaves its real input untouched, otherwise the in-phase output would be wrong.

Tests should pin down several things. Begin followed by End must give output identical to Filter, over several consecutive blocks, for both a band filter and a Hilbert design. End without Begin, a second End, and End after a redesign between the halves must each raise. A short output buffer passed to End must raise without changing the carried state. FilterPending should reflect each of these transitions.